The DirectX facts about a machine are described twice. The platform provider returns one struct, and the diagnosis keeps its own near-identical struct, where the sound description even has a different field name. Code that copies between them has to map field by field. One shared description of these facts is wanted, so there is one place to keep correct.

Today the platform header declares DirectXDevices with CardName, DisplayMemory, DriverVersion and SoundDescription, and the provider's Query returns it. The sysinfo side declares its own DirectXFacts with the same texts, except that the sound field is called Sound. AskProvider in DirectXInformation copies each field across and has to translate SoundDescription into Sound. The two types mean the same thing: the first display device and the first sound device, as UTF-8 texts. I'll make the platform struct the single one, named DirectXFacts with a Sound field. Sysinfo then pulls it in with a using-declaration instead of redefining it.

I'm putting the type in platform rather than sysinfo because the provider interface lives there and must not depend on the diagnosis. The comment has to explain both meanings of a missing fact. The provider leaves a fact empty when it does not give it. The diagnosis, which also reads the tool's report, writes "indeterminable" when neither source knows it.

Every user needs updating: the Win32 provider, AskProvider, the child provider's FactsText, FromFactsText and Query, the fake provider, and the tests. The child provider's wire key stays "SoundDescription", so the helper's output format does not change. The existing round-trip and provider tests should keep passing once they use the new names.